When a user chooses reverse page order ("Umgekehrt") in the print dialog, the program ignores it. It should print the chosen pages from last to first, the same way it already honours the dialog's range, copies and collation. This keeps stacked printouts in the order the user expects.

Today the print request carries the page range, copies and collation back from the desktop's PrintDialog, and PrintDocument builds the job itself. It resets the printer to all pages, one copy, collated, so that no spooler or driver drops or multiplies pages. Page order is not part of the request, so a reversed order chosen in the dialog never reaches the caller. Worse, it probably stays on the printer, or CUPS may reverse the job again, so the output order cannot be predicted.

I'll add a lastPageFirst field to PrintRequest, defaulting to false, and update the PrintDialog comment to say the order comes back too and the caller prints the range in that order. PrintDocument then has to preset the field, read it back, and reverse the pages itself. It should also force the printer to FirstPageFirst and strip the "outputorder" CUPS option, so nothing reverses the job a second time. This is the same approach the code already takes for ranges and copies, and it fits better than trusting the driver. Each copy needs the reversed order too, so reversing has to work with both collated and uncollated copies. A test should check that the dialog opens with lastPageFirst false. It should also check that a reversed request yields the page texts in reverse order, in a single job.